The interface language travels through the code as a bare int, where 0 means Chinese and 1 means English, with loose constants like kEnglish and kChinese beside it. Any integer fits, so a wrong value or a mixed-up argument compiles without complaint, and readers of the print-preview tests meet calls like Windows(1) and checks like language == 1 with no hint of which language is meant. Language should be its own distinct type that names the two languages. Workspaces, messages, settings and help lookups should all take it, so the meaning is explicit and the compiler rejects plain numbers.

In this print test file, the Windows helper takes an int and stores it straight into context.workspace().language before selecting band 3. The tests call it as Windows(1) for English and Windows(0) for Chinese. sectionsInOrderOnTheirPages fetches an int column called "language" and picks the expected VOX and debug headings by testing language == 1. All of this depends on the numbering convention staying fixed, and nothing in the types enforces it. Once the workspace field and the text helpers take a scoped Language enum, these calls and comparisons stop compiling, so the file has to follow.

The simplest route is to make the Windows constructor take Language and to spell out Language::English or Language::Chinese at each call site. For the data-driven test I could switch the column type to Language, as the model-basics messages test does. That would need every data row rewritten and the enum registered as a metatype for QTest. Here, and in the shell-platform and main-window tests, I would rather keep the column as int, rename it languageIndex so it is clear it is a raw index, and convert it once after QFETCH with Language(languageIndex). The rows themselves can stay as they are. The rest of the test then compares against Language::English instead of the literal 1.

The cast only holds if the enum's underlying values match the old ints, with Chinese at 0 and English at 1. The settings tests agree with that: writing Chinese stores four zero bytes, and having nothing stored reads back English. So Language(0) and Language(1) should land on the intended languages. Because the cast accepts any integer, a data row with some other value would produce a language that is neither enumerator without any warning. The existing rows use only the two known values, so that is acceptable. Elsewhere, openHelpFile, helpFilePath, userGuideHtml, messageText and the SettingsStore read and write calls also move to Language. Those other test files get the same treatment, and any remaining uses of kEnglish and kChinese need a look.

Behaviour should not change at all. The tests should still confirm that the English and Chinese windows give the same preview title, headings, the Chinese "no" for an unchecked box, and the full channel listing as before. If they compile and pass with identical expected strings, the type change has kept the old meaning of 0 and 1.